Publishing a file whole still relies on a hidden temporary file named after the final one. If the process is killed mid-write, that temporary file stays in the output folder. A final name near the file-name length limit leaves no room for the longer temporary name, so such files cannot be written at all. Where the file system allows it, nothing should appear under any name until the file is complete, and nothing should be left behind after a kill. Names of any legal length should work.

Today TFileStream builds a hidden temporary file beside the final name, ".NAME.XXXXXX". It creates it exclusively and never through a link, with termination signals blocked, retrying random suffixes. Close renames it over the target. This has two weaknesses. The name grows with the final name, so a name at the length limit cannot get a temporary at all. And a kill between creation and rename leaves the hidden file on disk. On Linux file systems that support O_TMPFILE I can open a file without a name in the target's folder, write it, and give it a name only at Close. I will link it through /proc/self/fd with AT_SYMLINK_FOLLOW. Where /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor. If the final name is taken, linkat fails with EEXIST. In that case I link under a hidden temporary name and rename that over the target, which keeps the replace atomic.

The named path remains the fallback, but only for EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Any other error is a real creation failure and throws EFCreateError. I am also shortening the temporary name to ".mosaicer-XXXXXX.tmp", independent of the final name. The seam counts one create before the anonymous attempt, so FailCreateAt still works the same way. It also needs a switch that forces named temporaries and survives Reset. The existing FileStream tests will use that switch to keep checking the named path. A parameterised FileStreamAnonymous test should cover four things: that nothing hidden shows mid-write, that a planted link is never written through, that a failed write leaves the old file, and that a longest-length name works in both modes. The kill test should probe for O_TMPFILE support and then expect no leftovers there.